The activities-by-agency chart merges agencies that share a name into one bar, so two departments both called, say, "Sheriff Office" show as a single agency and their cases are counted together. Both the charts and the field report's assisting-agency list also show a blank name when an agency, officer or drug ID is missing or points at a row that is no longer in its table. I want each agency to keep its own bar, labelled clearly enough to tell same-named agencies apart (by ORI number where possible). I also want missing and dangling references named plainly rather than shown as blanks.

Today `chartOfRange` sums each key's figures and then folds them into a map keyed by the name and unit that `bar` returns. For agencies the unit is always empty, so every agency with the same "Agency Name" lands in one `Bar`. `ReferenceNames::of` returns an empty string both when there is no ID and when the ID has no row, so those cases also share a blank bar. Only arrests patch this, turning any empty name into "(no officer)". That also hides a dangling officer ID behind the same label. The field report's "Assisting Agencies" list, built by `tickedList`, prints the same blanks.

For the naming, I'll add an overload of `ReferenceNames::of` that takes a word for the row. It gives "(no agency)" without an ID and "(agency 999, not in the table)" for an ID without a row. Agencies, officers and drugs in the charts all use it, and so does the agency list. `tickedList` takes the word as an optional parameter that defaults to null, so its other callers keep the plain lookup. The arrests lambda no longer needs its own empty-name check.

For the merging, I considered adding the ID to the name inside the agency lambda. But `bar` sees one key at a time and cannot know whether a name repeats. So I'll give `chartOfRange` a `byKey` flag that adds the key to the bar map's key, giving one bar per ID. The flag defaults to false, so officers and drugs keep merging by name and unit. In `activitiesByAgency`, the lambda records which IDs share each name and passes the ID back through the unused `unit` slot. Afterwards I clear `unit` and label only the names held by two or more IDs. I use the ORI number when it is non-blank after `runtime::trim` and no other ID of that name has the same ORI. Otherwise I use "agency <id>". Because the labels change the order, I sort the bars by name again at the end. These labels should come out distinct, so the sort's lack of stability should not matter.

Some edge cases need care. The no-ID bar has an empty ID string, so it is skipped, and its "(no agency)" name is never shared with a real agency. Dangling IDs carry their number in their name, so they never collide with each other. If two same-named agencies share an ORI, each falls back to its ID, and one with a blank ORI falls back to its ID. A name held by a single ID gets no suffix, so ordinary charts look as before. The header comments on the charts and on `chartOfRange` need updating to describe the `byKey` flag and the new names.

Separately, this file loses `money`, `number` and `quantitiesByUnit`; they now come from the figures-text header. Sums of quantities, in `valued`, the drugs section's per-unit map, the chart sums and `Bar::value`, become that header's `Quantity` type, totalled with `add` and printed with `text()`. That keeps the printed quantities consistent with the shared formatting. The header declares `Bar::value` as `Quantity`, so the chart code must follow. Other callers of these helpers probably need a look too.

Tests should check that two agencies with one name give two bars, labelled with their ORI numbers. A shared or blank ORI should fall back to the agency ID, and a unique name should keep its plain label. Arrests without an officer should still have their own bar. A dangling agency, officer or drug ID should show the "not in the table" text in both the chart and the assisting-agency list. Drug totals by unit should still add up across cases.